Only the command-line runner knows how to load the standard packages: the one beside the program plus any listed in QUILLATE_EXTRA_PACKAGES. Other programs that host packages should load exactly the same set, and should find the runner's folder, without copying that logic.

Today the command-line program owns ExecutableDirectory, which reads /proc/self/exe and falls back to the current directory. Its LoadPackages loads libZRInternetActions.so from that folder and then splits QUILLATE_EXTRA_PACKAGES on colons. Any other host, probably a front end that reads the jsonl log and needs to find companion programs, would have to duplicate both. So I am moving both next to LoadPackage in the package-loading code and declaring them in this header, which now needs <filesystem>. The command-line LoadPackages then only builds its host and calls the shared function.

While moving the parser, I am simplifying it. The old loop ran while start <= size and broke on npos. The new one clamps each colon search to the string's end and skips empty pieces, so leading, trailing or doubled colons load nothing extra, and an unset variable behaves like an empty one. A test should pin down that a value like "a::b:" loads exactly a then b, in that order, after the package beside the program.